Two-axis joints only work on their first axis. Setting torque, damping, friction, brake or limits on the second axis has no effect: its angle stays at 0 and its rate is never updated, so a second-axis motor cannot turn the child. This is why the second-axis motor test is disabled. The second-axis torque is also applied about a lever that turns with the first angle, so a spinning wheel would wobble in steering and tilt. The second axis should behave as specified: it turns under its own torque, friction and limits, and a car's wheels can spin and steer at the same time.

Today ZevJointPass handles a single axis. It measures Theta about AxisA from RefA, using the B ends of the reference pair (links 3 and 4). It applies damping, static and dynamic friction, limits and the brake reversal. While the axis moves it resets the outer links, and it switches the reference pair on only while the axis is locked. No Theta2, DTheta2, State2 or NetTorque2 is ever computed. The pass never switches links 1 and 2 on or off. In ZevForceHandOver, the second couple takes its axis vector from the reference pair's span. That span turns with the first angle, so a wheel that spins on axis 1 would have its steering torque swept around the spin axis.

The first axis and the second axis follow the same algorithm over different fields. Axis 2 turns about RefA and is measured from the first axis, and its lock pair is the axis pair. So rather than copying the block, I'll bind each axis's fields by reference into a small struct and run one per-axis routine for both. The angle computation moves into a helper of its own, because I need it a second time. Resetting the outer links also has to respect both angles. The joint needs a SetAngle2 that turns CurAxisA about RefA and places the axis-link A ends along it. SetAngle must then place the reference pair about CurAxisA rather than AxisA. For one-axis joints, CurAxisA may still be zero, so it falls back to AxisA. The reset uses CurAxisA for links 1 and 2, and it keeps PrevTheta/PrevTheta2 across the SetAngle call as before.

The tricky part is which links are active. Each lock pair is on while its axis is still, and the reference pair is handled that way as before. If both axes move and both pairs are off, nothing holds the third rotation direction, and the child would tilt freely. So the axis pair stays on unless only axis 2 moves. When both move, the axis pair must hold tilt without dragging axis 2 back to the step's starting angle. For that, its A ends are placed at the angle the B ends have now, measured from b3−b4 and clamped to the limits when LimitFlag is 0. The clamped value is used only for the reset, and the stored Theta2 is restored afterwards. One-axis joints keep the axis pair on and set NetTorque2 to 0.

The completeness check also changes. The pass now touches all four outer links, so it skips a joint if any link is null, not only links 3 and 4. That lets the inner null checks on Links[0]/Links[1] go.

For the force hand-over, ApplyCouple should take the axis vector directly. Axis 1 keeps using the axis pair's half span, which now follows the second angle as it should. Axis 2 uses RefA in world space, normalized and scaled by the reference pair's half span, so the lever length stays the same but the direction is fixed in A. I should check that ApplyCouple's force formula only needs r2's direction and length.

For tests, the disabled SecondAxisTorqueTurnsTheChild should now pass, with the child turning in the torque's sign. The demo car changes behaviour. Its couples are weak relative to its gains, so it should land upright and drive off, and the scene test's distance expectation has to be revisited rather than kept. A gravity-free car test should pin down that the wheels spin forward and that Theta2 tracks the wavering steer targets, with front and rear wheels in opposite signs.